A form docked inside another control doesn't show or hide properly. Its visible state gets out of step with the base control, and its OnShow/OnHide events never fire. Separately, an exception from an OnDestroy handler can escape the form's destructor. Docked forms should show, hide and notify like any child control, and destruction must never throw.

When the form has a Parent, SetVisible first writes FVisible, then calls TControl::SetVisible with the negated value. That is meant to keep the base state in step, but it tells the base the opposite of what was asked. It then writes FVisible again and toggles the peer directly. The result is that the base bookkeeping disagrees with the form, the TWinControl path that handles child widgets is skipped, and DoShow/DoHide never run. I'll route the docked case through TWinControl::SetVisible(v) so the form behaves like any child control, then fire DoShow or DoHide. I'm moving the FVisible assignment below the parented branch so the base class sees the old value. Otherwise it could take the early-return path itself. I still need to check that TWinControl::SetVisible updates FVisible and the peer. The top-level branch is unchanged apart from where FVisible is set.

The destructor calls FireNotify("ONDESTROY") bare, so a throwing user handler would leave the destructor and terminate. I'll wrap it in Guarded. Tests should check that a docked form toggles visible correctly, that OnShow and OnHide fire once each, and that a throwing OnDestroy handler doesn't escape.